The station should refuse to start when the serial log exists but cannot be fully written, and say so plainly. That includes a log marked append-only or immutable. It should also notice when the log vanishes in the middle of a shift. Right now neither case is pinned down, and the second is worse: a unit could be flashed and then never numbered, so it has to be done again. Wanted behaviour:

- **At start:** a log of either kind stops startup with "it must be a file this station can read and write".
- **During the shift:** the next unit fails before it is touched, with "not updated: serial log <path> has disappeared since this station used it".

The existing table in NoUsableSerialLogStartsNoStation covers three cases: a missing log, a log that is a folder, and a log whose folder is missing. Each row checks that the unit plugged in stays untouched and that the output holds a given phrase. I want two more rows where the log is a real file that the station still cannot use as it needs to: one append-only, one immutable. Both should expect the phrase "it must be a file this station can read and write". The station-side check that produces this wording lives in another file and still needs a look. This file pins the outcome.

To make such a file I use Linux file attributes, not permission bits. Tests may well run as root, and root passes over mode bits, so a chmod'd file would probably still open for writing and the case would test nothing. FS_APPEND_FL and FS_IMMUTABLE_FL bind even root. The cost is that only root, on a file system that supports them, can set these attributes. So when setting fails, the case prints that it was not tried and moves on with continue rather than failing. I accept that a non-root run quietly covers less; a failure there would only be noise.

I wrap the attribute in a small RAII class, FileFlags, because an immutable file cannot be removed. If the flag were left on, TempDir's cleanup would break and leave debris behind. The destructor clears the flags only if Set succeeded. Apply reads the current flags with FS_IOC_GETFLAGS and touches just the append and immutable bits, so no other attribute on the file is disturbed. It writes back with FS_IOC_SETFLAGS, and open failing is reported as failure. Copying is deleted so the flag is never cleared twice. The class is held in a std::optional so that rows without flags skip it entirely. Before the flag goes on, the log gets one plausible line ("00001 01.12.2026 first"), so the case reads as a real log the station has kept before, not an empty file. This needs linux/fs.h, sys/ioctl.h and iostream. The Case struct gains a flags field defaulting to 0, so the existing rows stay as they are.

The second need is a log that disappears mid-shift. The worry here is ordering. If the station flashes first and only finds out at numbering time that the log is gone, the unit is updated but has no serial. The new test ALogGoneDuringTheShiftFailsTheNextUnitUntouched runs the shift in steps:

- a first unit in slot G passes and is unplugged;
- the slot reaches empty;
- the test removes station.Log();
- a second unit is plugged in.

The slot must then reach fail. The last event's error must be exactly "not updated: serial log <path> has disappeared since this station used it". The simulated unit must report zero updates and zero resets, so nothing was done to it at all. Interrupt must still return 0: a lost log fails units but is not a crash.

Waiting for empty before removing the log keeps the test deterministic. The removal then falls clearly between units and does not race the first unit's numbering. Checking resets as well as updates matters, because a station that resets the unit before noticing the missing log would still count as touching it.

The station code, not shown here, has to do the matching work. At startup it must check that the log can be opened for reading and writing. Before each unit it must confirm the log it used is still there, which probably means comparing against what it opened rather than just checking the path. That work needs a look alongside these tests.